Today a new memo with pictures can only be made by opening the editor and adding each file through its picker. Dropping picture files from a file manager onto the main window's memo list or viewer pane should open a new memo already holding those pictures. Its date should be the earliest shooting date among them.

Right now `run_editor` in Main_form builds an F_kinyu, runs it modally, and on anything but Accepted puts back the viewer pane's picture list, index and path. I want a drop to go through that same path, so the cancel restore still applies. So I give `run_editor` an optional `prepare` callback. It fills the editor before showing it and can veto showing it. An empty default keeps Command8_Click and the other callers unchanged.

The drop handler sets EditMode to "sinki", shows a hint, and calls `run_editor` with a prepare step. That step calls the editor's `add_picture_files(urls, -1)` and returns false when nothing was added, so no empty editor opens. The editor's message already names each rejected file. It then calls `date_from_pictures`. A veto still runs the restore, which matters. `install_file_drops` attaches a drop target to the grid, text and list viewports and to Image1. A test should drop files on each target using the `drop_files` helper, and check both the refused case and the date taken.